The message list dates each message by whatever its Date header says, read as the sender wrote it. It does not convert to the reader's local time, so messages from different time zones show and sort inconsistently. A message with no Date header, or one that cannot be read, gets no date and sinks to the bottom of the sort. The list should show and sort every message in local time. A message without a usable Date should still get a sensible date: when the last mail server received it, or failing that, when it arrived in the mailbox.

Today RecordOfMessage collects the header lines it cares about through RecordFieldLines, then passes the Date body to MailDateToDateTime. That call fills record.Date plus a zone string that is thrown away. Since the zone is discarded, the stored value is probably the wall-clock time in the writer's zone rather than local time. So two messages sent at the same instant from different zones sort apart. When the Date is missing or garbled, the record presumably keeps a zero date. I want every record to carry local time and never to end up dateless when something better is at hand.

I'll put the choice in one small helper, RecordDate, so the fallback order lives in one place. It tries the Date field converted to local time first. If that gives 0, it tries the first Received field, converted the same way through a Received-specific parser. If that also fails, it uses an `arrival` time supplied by the caller. The first Received field is the right one: servers prepend these, so the topmost was written by the last hop, which is closest to when the message reached us. RecordFieldLines already keeps lines per field in message order, so adding RECEIVED: to the name table and the TRecordField enum (before rfFieldCount) is enough to collect them. I still need to check that GetFieldBody returns the first occurrence. I also need to check that ReceivedDateToLocal reads the date after the semicolon and returns 0 on failure, the same way MailDateToLocal does.

RecordOfMessage gains an `arrival` parameter. Its declaration defaults it to 0, so existing callers still compile and keep the old "no date" result when nothing is readable. The comment on the declaration should say the date is now local time and what `arrival` is for. Callers that know an arrival time, such as a mailbox file timestamp or a download time, should probably start passing it. I'll review them, but that can follow.

Tests should cover these cases. A Date in a foreign zone comes out as the local equivalent. A missing Date falls back to the first, not a later, Received line. An unparsable Date is treated like a missing one. With neither usable, the given arrival is returned, and with the default, 0. Folded Received lines with continuation lines are worth one case too, since the timestamp usually sits on the last continuation line.